The selection fuzzer's reference model passes each word of the pattern text to the reference matcher as raw bytes. The tool reads a word as text, UTF-8 above ASCII, or as DOS bytes. A word holding a character that code page 437 lacks should select nothing. The reference should treat words the same way, so mismatches the fuzzer reports are real bugs and not encoding noise.

Right now the fuzz target cuts the input into words at bytes at or below 0x20. Each non-empty span goes straight to testing::referenceMarks as a std::string_view over the original bytes. The selection under test reads a pattern word as UTF-8 text above ASCII, or as DOS bytes, and converts it to a code page 437 name. So for any word containing non-ASCII bytes, the reference and the real selection are probably matching different names. A word with a character outside code page 437 selects nothing in the tool, yet the reference still matches it.

I convert each word with textToDosName from text/dos_text.h into a std::string before calling referenceMarks. I skip the word when the conversion fails, so such a word marks nothing. I reuse the project's converter instead of writing one inside the fuzzer, so both sides share one definition. Its exact handling of invalid UTF-8 still needs a check. Tests should pin down pure ASCII words, valid UTF-8 that maps into CP437, raw DOS bytes, and unmappable characters.